Two settings screens, the unit-info dialog and the other-parameters dialog, save the shared baseset row by rereading it and rewriting every column. So one clerk's save quietly wipes out what another clerk changed meanwhile. A save should write only the fields this clerk actually edited, and it should notice when someone else has changed the same fields.

Today writeShared takes a whole Shared struct. Both callers build that struct from readShared, overwrite only their own fields, and then writeShared updates all fourteen columns of the first row, creating the row if needed. Each dialog reads the row once when it opens, so anything another client saves to the columns it shows between that read and the save gets overwritten. Rereading just before writing does not close the gap.

I'll replace writeShared with two calls built on RowEdit, which appears to track stored versus shown values per column. sharedRow reads the row's stored values for the screen's columns when the dialog opens. saveShared then lets RowEdit save only the changed columns, and the Screen's caption, show and text hooks let it report conflicts. Edge cases: when no row exists, or RowEdit reports it Missing, I fall back to ensureSharedRow and write every screen column inside a retried transaction. A Cancelled outcome must stop the caller. Tests should check that a concurrent change to an unshown column survives a save, and that an empty table gets a row.